When the sound-server test suite runs twice at once on the same machine, both runs start their server in the same temp folder for a given parameter. They share one socket, and one run's teardown stops the other's server. Each run needs its own server folder, and that folder should be cleaned up afterwards.

Right now SetUp builds `carpeta` from `::testing::TempDir()`, "/servidor-" and `GetParam()`. The path is fixed for each parameter. It goes to `servidor.sh`, which starts the server there, and TearDown later calls the same script with `parar` on that folder. Two concurrent runs therefore compute the identical path. They talk to one server's socket, and whichever finishes first stops the server the other still needs.

I'll add a random suffix by passing a "-XXXXXX" template to `mkdtemp`. It creates a unique directory atomically, which a pid or timestamp suffix would not guarantee. A failure is reported with ASSERT_NE so the test never goes on with an empty folder. Because each run now leaves its own directory behind, TearDown should remove it with `std::filesystem::remove_all` after stopping the server. I'll use the error_code overload so cleanup can't throw, and include <filesystem>. I should check that `servidor.sh` accepts a folder that already exists. A test worth having runs two instances in parallel and confirms both pass.